The today-page tests can only simulate a poll in which a booking gains a guest. Arrival cards are now meant to update in place, keeping their widget, for any change. The tests should also cover other edits, such as a guest's name.

Today checkPollKeepsFocus, in the test fixture, finds the booking whose id equals `changed` and bumps its guest count. That is the only change it can simulate. The new arrival cases need more. One is a changed party size and one is a changed guestName, and for both, nothing should be made again. So the helper needs to know which field to touch and what text to put there. I'm adding two defaulted parameters, `field` defaulting to "guests" and `newText`. Because of the defaults, existing callers keep their behaviour unchanged.

Inside the loop I'm turning the match into an early `continue` for ids that don't match. For "guests" it increments the count as before. For any other field it inserts newText. Then it replaces the entry. Empty `changed` still matches nothing.

The data-driven test needs to pass the fetched field through. For an arrival it should pin down that the gone set is empty, that the card widget survives, and that the card shows the new text. The focus should stay where it was.